The list control's custom header sometimes never gets attached. When that happens, columns that already exist don't get their per-column flags and the header's custom behaviour is missing. Attaching should work every time the list has a header window, however that header's object was created beforehand.

Right now AttachHeader asks GetHeaderCtrl for a CHeaderCtrl pointer, takes its HWND, and subclasses m_header onto it. The comment I'm adding states the problem: until subclassing happens, the header's own object is not a header class. So going through that object is the wrong route, and the result can't be trusted to lead to the window. When the pointer or handle comes back empty, m_header stays unattached. GetSafeHwnd then returns null, the column count is zero, and ColumnInserted never runs for the existing columns. Checking the pointer more carefully won't help, because the object layer is exactly what is unreliable. It is more direct to send LVM_GETHEADER, take the raw HWND from the result, and subclass only if ::IsWindow confirms the handle is a real window.

The early return when m_header already has a window stays as it is, so calling this twice is still harmless. A list with no header, such as one not in report view, probably yields no handle, and the loop then does nothing. A test should check that after AttachHeader on a report-view list with pre-inserted columns, m_header is attached and every existing column has received ColumnInserted. It should also check that a second call changes nothing.